The app can only search for shared preset posts through a Twitter account. Users who connect a Mastodon account need the same search to read the hashtag timeline from their server. A Mastodon account connected in an earlier run should still be connected after a restart.

The singleton setup creates the Twitter client, then the task processor, the profile image cache and the rest, in a fixed order. Search is tied to the Twitter access token. The new Mastodon client will be used by tasks that the task processor runs, such as the tag timeline search that TweetSearcher starts. So the client has to be alive as long as any of those tasks. Creating it lazily on first use would place it after the processor in the order. Then, if singletons are torn down in reverse order, which is probably the case here but needs a check, the client could go away while a task still uses it. I create it right after the Twitter client and before the task processor, and I add a comment explaining why.

The client's stored account is loaded separately in the Twitter startup code, from the preferences folder. The tests need a clean state between cases. The search test deletes any leftover account, and it checks that a Mastodon search sends tag-timeline requests and no Twitter search requests. It also checks how many posts are stored: 39 from 39, and 700 from 1000 over 18 requests, with the last request asking for a limit of 20.